The judge does not fully empty its scratch directories between runs. It clears a player's work directory before each test point and the scratch area before each player, but hidden files, and anything inside subdirectories, survive. A submission can therefore leave dotfiles or nested files behind. A later point, or the next player's program, then starts in a directory that is not clean and can read what an earlier run left. Both directories need to be truly empty before every point and every player. If that cannot be done, judging should report the existing "cannot clear" error.

Today `runTestPoints` empties `workDir` with `clearDir` before each point, and `judgeTraditionalProblem` does the same to `tmp` before a player and again later in that player's run. On failure they report the notes "临时目录无法清空: 003", ": 001" and ": 002". The trouble is what `clearDir` leaves behind. It does not reach hidden entries, and it does not reach whatever sits inside directories. A program that writes `.left`, or makes `d/.left`, leaves those for the next point. A write to `../.left` from the work directory lands in the scratch area and is still there when the next player is judged. Nothing reports this, because `clearDir` returns success.

I don't want to change what `clearDir` means, since other callers may rely on it. Instead I'll add a stricter helper, `emptyScratchDir`, in a small `scratchdir.h` and swap it in at the three call sites. The error paths and notes stay exactly as they are. The helper first lists the directory with AllEntries, Hidden, System and NoDotAndDotDot. For a real directory that is not a symlink it calls `removeRecursively`. Any other hidden entry, including a hidden link, gets `QFile::remove`, so links are removed and never followed into. It then calls `clearDir` for the rest. Finally it checks that the directory is empty under that same full filter. That last check matters most: if any kind of entry slips through, the caller gets the existing "cannot clear" failure instead of a silently dirty directory. All of this already runs under `judgeMutex` right after `ensureDir`, so I change nothing about the locking.

A few edge cases need care. A hidden directory holding files is covered by the recursive branch. A non-hidden symlink to a directory is left to `clearDir`, and if that doesn't remove it, the emptiness check fails loudly rather than letting it through. Removal errors in the first pass are not checked one by one, because the final check covers them.

For the test I'll extend the actor C program with a "hide" command. It creates `.left`, `d/.left` and `../.left`. Before acting, the program records whether `.left` and `../.left` already exist, and it appends " leftover" or " above" to its `cpu=` line. Those words should probably end up in the point notes. I'll also make "stuck" write `../stuck` next to `stuck`, probably so other tests cover the scratch area too. The C source now needs `sys/stat.h` for `mkdir`.

The new `leftoversRemoved` test hands in the actor for two players, `oda` and `pia`, over two points: "hide", then "burn 0". Both cells should end with states "AA" and score 100. No note may contain "leftover", which shows the work directory is clean before each point. The first point's note must not contain "above". For `pia` that proves the scratch area was emptied between players, since `oda`'s hide wrote `../.left` there. For `oda` it is trivially true. I deliberately don't assert anything about "above" on the second point, because the same player's own hide has just written `../.left`. Nothing says the scratch area is cleared between points of one player.

Judging should otherwise go on unchanged: the same accepted states and full score, and no new judge errors.